Since the program gained the current edition of the payment order form, `vemo --words` should follow the edition choice like the rest of the program. With no edition chosen, it should spell an amount in full words ("рубля … копеек"), as the current edition does. With `--form=2001`, it should keep the old abbreviated "руб. … коп." wording. The command-line tests also read whatever settings happen to be on the machine. They need a known, empty starting point so the default case is really tested.

The command-line test now expects the single words string "…руб. 56 коп." for both "1234.56" and "1234-56". That is the 2001 edition's wording. The default edition is now the current one, so the expected text for the plain `--words` rows becomes "…рубля 56 копеек". I also add a row with `--form=2001` that must still give the abbreviated form. Keeping both rows shows that the edition reaches the words code from the command line, and not only the drawing code. The invalid inputs ("abc", "12,345", "-5.5", "0" and so on) stay as they are, because the edition has nothing to do with what counts as an amount.

The catch is the phrase "no edition chosen". The program remembers the paper and edition picked in the editor; the main-frame tests now cover that memory. The child process inherits the real environment, so a choice saved on the developer's machine would change which words come out. `runs()` already gives each process its own XDG_RUNTIME_DIR under a QTemporaryDir. I point XDG_CONFIG_HOME at a "config" folder inside that same directory, so every run starts from empty settings and goes away with the directory. This only isolates Qt settings if they resolve through XDG_CONFIG_HOME on this platform, which is probably the case on Linux, but I still need to check how the settings object is built. I would rather not clear settings inside the test, because that could touch a real user's file.